Dialogs opened and closed from inside a long-running modal window are not freed when they close. One case is the offline downloader's configuration window, which is opened by a click on the main window. Each inner dialog the user opens and dismisses stays alive until the outer window closes and the original click returns. With repeated openings these closed dialogs build up. A window that is closed should be freed as soon as its own handlers have returned. Input that is being handled on some other, unrelated window should not keep it alive.

Today the host counts input globally. Each InputScope bumps a single handlingInput_ counter. DeleteOutsideInput queues every object in retired_ whenever that counter is non-zero, and the queue is only handed to deleteLater when the outermost scope ends. A click on the main window that opens a modal configuration window therefore keeps the counter above zero for the whole life of that window. Every dialog closed under it piles up in retired_, even though its own click handlers returned long ago. The counter can't tell which window's input is underway.

I'll make the scope know its window. InputScope takes the WindowHandle and pushes that window's widget onto a handling_ stack, innermost last. An object is held only if it lies within a frame on the stack, or a frame lies within it, following parent() chains both ways. If a frame pointer has already gone null, I treat it as holding everything, because its widgets may still be on the call stack. When a scope ends, I don't free the whole queue. I keep whatever something else still holds, deleteLater the rest, and drop the null entries. Per-object deleteLater alone won't do, since it fires as soon as any inner loop turns, which is the problem the queue exists to solve. Every caller that builds an InputScope has to pass the window now, and those call sites still need a look.

The test needs a counter of what is still held, so I'll add RetiredHeld(). The test opens the outer dialog from the main window. From inside it, the test opens and escapes an inner dialog kOpenings times. After each one it settles and flushes DeferredDelete, then checks the inner dialog's QPointer is null; after the last one it checks that nothing is held while the outer loop is still running. It ends by confirming that nothing is left held after the outer dialog closes.